The application never gets a live view of the connected amp. HID reports reach the device table, but nothing owns the connection. The transport is given no one to deliver its reports to, and nothing can send messages back to the device. As a result, modelIdentified() always answers false, so start-up can never see that a model was identified. The connection should exist for the program's whole life. Device reports should reach it, it should be able to talk to the device, and whether a model is known should come from it. Shutdown must tear it all down in a safe order.

Right now initialise builds a DeviceTable with no arguments and builds HIDClass with the backend, the table and a null third argument. Comments mark where the connection should go. modelIdentified() returns false outright, and shutdown clears hid and then deviceTable. So reports have no consumer beyond the table, and the part of the program that asks about the model always gets "no". The missing piece is the AmpConnection object, plus the shared report decoder that the table is meant to point at.

I'll create a Messager first and hand it to the DeviceTable. The header comment says every table record points at the decoder, so it must outlive the table. Next I'll build AmpConnection over the table and give it hooks from a new connectionHooks() method. Only when a HID backend exists do I pass the connection to HIDClass as its report target and set the HIDClass as the connection's message sender. Without a backend there is no sender, and the connection simply stays unable to send. I could wire each later feature (the model chooser, patch reading, firmware check, update offer) straight into the connection. Instead I'll keep them behind hooks that stay empty for now. The one hook worth filling today is isModelChooserShown, which reads the existing modelChooserShown atomic. modelIdentified() then becomes a null-checked query of connection->getModelRecord().

Teardown order matters most. The HID thread may still deliver reports to the connection, and the connection holds a raw pointer to hid as its sender. So I'll first clear the sender with setMessageSender(nullptr), then destroy hid, then the connection, then the table, and last the messager. I still need to check that AmpConnection is fine with a null sender and that HIDClass stops its thread in its destructor before the connection goes away. The header needs the AmpConnection include, because Hooks is used by value in a declaration, plus a forward declaration of Messager.

A test should check several things. modelIdentified() is false before any device answers. With a backend, reports flow to the connection and the connection's sends reach the HID sender. Without a backend, start-up still succeeds. Shutdown completes with no report delivered to a freed connection and no send through a freed sender.